When a run gives doses, its provenance file should record which weighting scheme was used: the scheme file, the scheme's own name and the file's hash. Today a provenance file cannot say this. That makes dose output hard to trace or reproduce. Runs without doses should record no scheme.

The Provenance struct today records version, input, the times file, age group, regions in column order, tail models, processed and passed-over counts, and notes. Nothing in it describes a weighting scheme. Elsewhere the run now produces dose files from the resolved run's dose rows, so a dose run can leave a provenance file that never says which scheme weighted its doses. I am adding a small struct that holds the file, relative to the working directory or as given, plus the scheme's own name and its sha256. Provenance holds it as a std::optional, which needs the optional header. An optional keeps "no doses" clearly apart from a scheme whose fields happen to be empty. A bare string triple could not tell the two cases apart.

Several things still need work. write_provenance has to fill the scheme from the resolved run when doses exist, probably through relative_name the way the times file is handled. The JSON writer has to emit the field, and the reader has to parse it back. Tests should check both cases: a dose run records all three fields and survives a round trip, and a run without doses has no scheme in the file at all.